When a large camera file changes, its head thumbnail is never redrawn. Once any normal-size thumbnail exists for the path, the drawing code gives up, even if that thumbnail describes an older version of the file. File managers then show a picture that no longer matches the file. A thumbnail should count as present only if it was made for the file's current modification time, so a changed file gets a fresh one. The limit on how many heads are fetched at once should also belong to each thumbnail helper rather than the whole process.

Today `HeadThumbnails::draw` returns early whenever `std::filesystem::exists(target)` is true for the normal-size thumbnail path. That path comes only from the file's path, so it stays the same across edits. After a file is rewritten, the old PNG is still there, the existence check passes, and nothing new is drawn. The PNG already records `Thumb::MTime` from `modified`, so the information needed to tell a stale thumbnail from a current one is in the file. The code just never reads it.

The thumbnail should count as present only if its MTime text matches the `modified` value being drawn for. I don't want to decode PNG chunks for this. `forget` already reads the first 512 bytes and searches them for `kSoftware`, and the tEXt chunks written by `encodePng` probably sit near the start. I'll move that read into a small helper that returns the first bytes of a PNG. It returns an empty string if the open or read fails. Both `forget` and `draw` can then share it. In `draw` I search for the keyword "Thumb::MTime", a NUL, the decimal mtime, and a closing NUL. The trailing terminator stops a value like 12 from matching 123. I still need to confirm that `encodePng`/`appendChunk` lay the text out so that a NUL really follows the value. If they don't, the match will fail and draws will repeat needlessly. I compute the mtime string once and reuse it for the new PNG's metadata, so the check and the write can't drift apart.

A missing or unreadable thumbnail gives an empty string, so the match fails and drawing goes ahead, the same as when `exists` was false. A thumbnail made by another thumbnailer with the current MTime also counts as present. That is fine: it is current, and we shouldn't overwrite it. A thumbnail whose text chunks lie past 512 bytes would look stale and be redrawn. That costs some work but gives no wrong picture. The `drawing_` set still keeps two concurrent requests for one inode from both fetching.

The fetch limit is currently a file-scope `std::counting_semaphore<2>` shared by every `HeadThumbnails` in the process. I'm moving it into the class as `fetching_{2}`, declared in the header next to `mutex_`. That means adding `<semaphore>` there and dropping it from this file. Each helper then limits its own head fetches and no longer depends on unrelated instances. The `kFetchWait` comment needs rewording, because it no longer sits under the semaphore it described.

`forget` keeps its behaviour. It still unlinks only when the start of the file contains `kSoftware`, and an unreadable file still gives false. It just uses the shared helper instead of its own open/read/close.

Tests should cover four cases. First, drawing once, changing the file's mtime, and drawing again must replace the PNG, and the new one must carry the new MTime. Second, drawing twice with the same mtime must skip the second fetch. Third, a thumbnail from a foreign thumbnailer with the matching MTime is left alone, while one with an older MTime is overwritten. Fourth, `forget` still removes only PNGs carrying our Software text.